When a lesson has to be written in place (the saver cannot give a new file the old file's owner or group) and that write is broken off, by a full disk or a killed process, the lesson is left neither old nor new. The whole new text survives only as a leftover temporary, named once in an error message and then forgotten. The next opening should name both files and offer to open that copy. The save that follows should write the lesson whole and remove the copy. A person's own file that merely has a copy-like name must never be offered or removed.

Today `TFileReplacement::WriteInPlace` first checks with `lstat` and `SameFile` that the target is still the file it opened. It then calls `lremovexattr` to strip `TemporaryAttribute` from the temporary, ignoring any error, and writes `bytes_` into `old_` and truncates it. Removing the mark keeps `RemoveLeftoverTemporaries` from deleting the only whole copy. Nothing else happens to the temporary, though. It carries no sign of being a finished copy, and neither its data nor its directory entry is forced to disk before the lesson starts being overwritten. A crash at that point could lose the new text and cut the old file short together. Nothing at opening time looks for such a file either, so the user has to remember the path from the error text.

Before the first byte in place, I want a step, `KeepCopy`, that turns the temporary into a recognisable in-place copy and makes it durable. It opens the temporary with `O_WRONLY | O_APPEND | O_NOFOLLOW` and appends `InPlaceCopyMark(bytes_)`. It removes the temporary attribute, tolerating `ENODATA` and filesystems where the attribute is unsupported. It syncs the file, closes it and fsyncs the folder so the name is on disk too. The folder fsync ignores `EINVAL`, which some filesystems return for directories. If any step fails, `WriteInPlace` fails before touching the lesson, which is better than an in-place write with no safe copy behind it.

I am putting the mark in the content rather than relying on an xattr. Extended attributes may not survive or may not be supported at all, and the xattr path already treats that case as normal. A mark written after the text, derived from the exact bytes, probably lets a reader confirm that the copy is whole, and I expect `InPlaceCopyText` to return the text only in that case. A name alone is not enough evidence: a teacher can easily have a file called like "<lesson>.~abcde", and such a file must never be offered or deleted.

For the reading side, the file-replace layer gains three functions. `InPlaceCopiesOf(target)` resolves the target through `LinkedFile` and returns nothing if that comes back empty. It lists regular, hidden-inclusive, non-symlink entries in that folder, newest first by `QDir::Time`. It keeps those whose real-folder path is the named file plus `TemporaryMark` and a valid `SuffixLength` suffix, and whose content yields copy text. `CopyTextAt` rejects symlinks and non-files and reads at most 1 << 30 bytes; anything larger or unreadable counts as no copy. `InPlaceCopyTextAt` checks the name against the target again before reading, so a caller cannot point it at an arbitrary file. `RemoveInPlaceCopy` removes only what still proves to be a copy at the moment of removal.

Other code has to follow. The header comment on `Commit` should describe the copy and the new lookups. `ReadProjectFile` takes an optional copy path, reads the text from `InPlaceCopyTextAt` instead of the file, names the copy in its refusals and records the taken copy. The opening flow probably needs to ask the user and load the project as changed. The save after a successful write needs to call `RemoveInPlaceCopy`; that wiring still needs a look.

A test should simulate a saver who cannot chown, so the lesson is written in place, with writes in small chunks. It should cover two ways of breaking off: the disk filling ten bytes into the lesson, and a child process killed at its third write into it. In both cases the lesson is neither the old nor the new text, and the whole new text sits beside it. At the next opening, No keeps both files untouched. Yes loads the copy's text as a changed lesson, and the following save writes the lesson whole and leaves no copy behind. A teacher's file with a copy-like name but no mark must stay on disk and never be listed.